The native crash test OgniFiloNelDumpColSuoStack, which checks that every thread appears in the minidump with its own registers and stack, currently assumes exactly three threads in both cases. When the crashing process writes its own dump, the telemetry layer's deposit thread is also running, so that dump holds four threads and the test fails. We need the expected thread count to be right for each case: four when the dump is written in the process, three when the server writes it for its client.

The test loops over two cases, "nel processo" and "dal server". Each case starts a crash with two extra sleeping threads that carry the marks "filo-in-piu-1" and "filo-in-piu-2". It then reads the dump and checks three counts against a hard-coded three: the thread list size, the number of distinct thread ids, and the entry count at the start of memory-list stream 5. In the in-process case the telemetry layer's deposit thread also runs, so the real count there is four. The server writes the dump from outside the client, and in that case three is still the right expectation.

I'll put the expected count into the Caso struct as a std::uint32_t field, fili, with a short comment on why the in-process case differs. All three assertions will compare against c.fili. Making the in-process check a loose "at least three" would be simpler, but it would stop catching stray or missing threads. An exact number for each case keeps the test precise. The mark check stays as it is: both sleeping threads' marks must still be found in some stack. The extra thread need not carry a mark, because each stack is searched only for the two names. The top comment and the memory-list comment now say "every thread" rather than "three", so they stay true with either count.

The test should pin three things down. Thread ids in the dump are unique, with one per thread. The memory list holds one stack per thread. The counts are four in the process and three from the server. If the telemetry layer adds or drops threads, this test will flag it, and that is probably what we want.